The pavement window is built from a uic-generated form. Because of that, its position has to be set by hand in the constructor, and its menu shortcuts and click handlers are wired separately, outside the form's definition. The trace window does the same, and it also has to resize its labels by hand. I want the main pavement window built from the same kind of form description the trace window is moving to. That way the window's layout, placement and handlers live in one place, instead of being split between a designer file and constructor fix-ups.

Today TForm1 inherits Ui::TForm1 and calls setupUi. uic sets only the size of a top-level form, so the constructor then calls move(239, 133). It also gives CopyMenuItem and SaveAsMenuItem the platform Copy and Save shortcuts, and connects the three menu actions to their handlers. Button1Click gets no connect call anywhere in the constructor, so its wiring probably sits elsewhere, perhaps in the .ui file. The header pulls in ui_form1.h, which ties the class to uic output.

I'm switching to BuildQtForm with a Form1Description, the same builder the trace form now uses. I pass a resolver that maps handler names to closures: "Button1Click", "CopyMenuItemClick", "SaveAsMenuItemClick" and "ExportMenuItemClick", with an empty function for any other name. Once Ui::TForm1 is gone, the members Button1, CopyMenuItem, SaveAsMenuItem and ExportMenuItem have to be declared in the header, which now includes QAction and QPushButton. The constructor then fills them with findChild by object name. I keep named lookups rather than having the builder hand back a typed struct, because that matches the trace form and keeps the builder generic.

Form1Description probably has to carry the position, the shortcuts and the handler names. It needs a look to confirm that 239, 133 and the Copy and Save keys are there. If any name in the description is misspelled, findChild returns null or the resolver returns an empty function, and nothing complains. A test should build the form and check that all four members are non-null, that both shortcuts are set, that the window position is 239, 133, and that triggering each action calls its handler.